When the sink passed to runPhotos throws, whether from admitting a photo, taking a finished one or waiting, the worker threads are still running and joinable as the exception leaves the function. The process then terminates instead of letting the caller handle the error. The sink's exception should reach the caller cleanly, with every worker thread stopped and joined first. Photos still queued at that point should be abandoned rather than finished, so the caller is not kept waiting on work nobody will collect. Normal runs, stops and disk-full handling should behave exactly as they do now.

Today runPhotos builds its workers, starts one std::thread per worker in a local vector, and runs the hand-out loop. That loop calls sink.admit, deliverReady and sink.waiting. Only after the loop, on the normal path, does it set shared.closing under the mutex, notify jobReady and join every thread. If any sink call throws, that shutdown never runs. The vector of still-joinable threads is destroyed during unwinding, and std::thread's destructor calls std::terminate. So the cause is that shutdown is written as straight-line code instead of being tied to scope.

I want the shutdown to run on every way out of the function, so I'll move the thread vector into a small local guard whose destructor does the closing, the notify and the joins. A try/catch around the loop that shuts down and rethrows would also work, but it duplicates the shutdown code and is easy to get out of step with the normal path. The guard covers both paths with one piece of code. It holds a reference to shared and is declared after it, so it is destroyed first, and the threads are gone before the state they use.

On the exception path, letting the threads drain the queue would make the caller wait on photos whose results will never be delivered. So when std::uncaught_exceptions() is above zero, the destructor also clears shared.jobs and sets an abandon flag on Shared before notifying. That flag is new. I still need to check, and probably change, work() and Shared so that workers see abandon, drop whatever they are making where they can, and exit instead of blocking. On a normal exit only closing is set, so queued work finishes as before. One subtlety is that uncaught_exceptions counts any exception in flight. If runPhotos were ever called from a destructor during unwinding, it would abandon on a normal return too. That seems unlikely here, but it is worth knowing.

The rest is tidying I'll do along the way. The release of the inline worker's budget stays after the loop, only on the normal path. The worker count becomes a plain std::min over the requested workers, order.size() and kMaxWorkers. That gives the same result as the clamp, because order is known to be non-empty and settings.workers is raised to at least one. The full lambda moves out of the loop body, since it captures only by reference and need not be rebuilt each pass. inline_worker becomes inlineWorker to match the file's other names.

Edge cases. When thread creation throws system_error partway, the guard already holds the threads that did start, and they get joined. When no thread starts, the inline path runs and the guard joins nothing. Exceptions thrown while creating workers happen before the guard exists and keep their current behaviour.

A test should use a sink that throws from admit after a few photos, and another that throws while results are being delivered, with several workers. It should check that the exception reaches the caller rather than the process terminating, that all threads have finished by the time the call returns, and that photos queued but not started are never made. A normal run with the same sink minus the throw should still deliver every photo.